The test suites each carry their own way of launching a child program and collecting what it printed. The mkportable helpers fork, redirect output into files in a scratch folder and later read them back by pid. The FTP fixture does its own fork, pipe and poll plus a side log file, and the sandbox helper has a third copy. These copies disagree and are awkward to reuse. We want one shared way to start a program, watch its output while it runs and collect its result, and the mkportable CLI tests moved onto it.

Today the CLI fixture's start returns a bare pid_t. The caller must remember the scratch directory, because finishProgram(pid, dir) rebuilds the paths of the output files from it. run chains the two: finishProgram(start(args, env), dir). The interrupt and signal tests call startProgram directly, keep the pid, and later pass fx.dir back into finishProgram. Files are read with slurp, which is declared in the mkportable test support header.

The support header is losing its program-running declarations: ProgramResult, startProgram, finishProgram and runProgram. It also loses slurp, scratchDir and noise. It now pulls in program.h, package_fixture.h and zip_fixture.h, so those pieces probably live in shared helpers now. The new API returns a StartedProgram value, and finishProgram takes only that value. The FTP fixture reads server.pid and calls outputSoFar(server), so the handle carries the pid and whatever it needs to reach the output. My job in this file is to adapt the call sites. start returns a StartedProgram. run keeps it in a named local before finishing it, since finishProgram probably takes it by reference and a temporary won't bind. Every slurp becomes readFile, which I assume the shared header provides; that still needs a check.

I'll keep finishProgram taking the handle instead of keeping the pid-plus-directory pair. The pair relies on a file-naming convention that the FTP and sandbox code do not share. One handle type lets the FTP server read its port line from outputSoFar, with no private pipe, and report its stderr on failure with no log file. Keeping a pid_t overload here would also keep the coupling the change is meant to remove.

The signal-sensitive tests need care, because the pid must still be reachable while the program runs. In RefusesAFifoAsAnyInputAtOnce I take program.pid for the waitid polling with WNOWAIT and for the SIGKILL fallback, then finish through the handle. WNOWAIT leaves the child reapable, so finishProgram can still collect the status and stderr. The interrupt test reads /proc/<pid>/task from program.pid to tell when the worker threads exist. It then sends SIGINT via program.pid and expects 128 + SIGINT from finishProgram. The temporary-package test does the same with SIGTERM. The handle has to stay alive until finishProgram, so it is a non-const local, not a temporary.

One risk: before, outputs landed in files inside fx.dir. InterruptWhileZippingLeavesNoFileBehind compares listDir(fx.dir) with a snapshot taken before the program starts. If the new startProgram still writes capture files into the scratch directory, that comparison would change. It only holds if the new helper keeps its output elsewhere or cleans up. I need to look at how program.h captures output.

For tests, the existing cases should pin it down unchanged. The statuses are 0, 1, 128 + SIGINT and 128 + SIGTERM. Stderr must read exactly "mkportable: ... is not a regular file". The directory listing must be untouched after an interrupt, and "old package" must survive a SIGTERM. If these pass on the shared helper, the helper is a faithful replacement for the per-suite copies.